The checkpoint loading code checks for a null result after every mp_malloc and mp_strdup call and calls mp_fail_oom itself. If these allocators already stop the program when memory runs out, those checks can never fire. They should go, so the reading code stays short.

Right now read_text checks the buffer from mp_malloc for null, and pi_load_state checks each mp_strdup copy of an adopted name. In both cases a null leads to mp_fail_oom with the size and MP_TAG_MPX. The same pattern appears across the project: the restart cleanup, command parsing, the digest buffer and the raw write copy buffer. That suggests the library's allocators already report running out of memory and never hand back null. I still need to confirm this for mp_malloc, mp_malloc_aligned, mp_strdup and mp_new_filename before I drop anything. If any of them can return null, removing its check turns a clean failure into a crash.

I prefer a single failure point inside the allocators over keeping caller checks "just in case". Copies of that check drift apart, as the guessed size of 64 passed for mp_new_filename shows. Nothing else in this file changes. The pread length check, the size limit and the filling of kept_files and n_kept_files all stay as they are. A test should push an allocation to fail and check that the program still exits with the out-of-memory message and not a crash.